The force-feedback effect object repeats boilerplate that other COM objects in the input and sound layers also carry, each in its own form. QueryInterface is hand-written here, and failure injection goes through a DirectInput-local `Injected` helper, while the sound code has its own injection rule and its own query helper. The effect should answer interface queries and test-requested failures exactly like every other object: same null-pointer and unknown-interface results, same reference counting, and same resolution of a chosen failure code against the call's default. Test results should not depend on which subsystem an object belongs to.

Today `Effect::QueryInterface` does everything itself. It returns E_POINTER for a null out pointer. It nulls the output and returns E_NOINTERFACE unless the IID is IUnknown or IDirectInputEffect. Otherwise it calls AddRef and hands back `static_cast<IDirectInputEffect*>(this)`. SetParameters, Download, Start and Stop each begin with an `Injected(name, nullptr, fallback, &hr)` call. Its defaults are DIERR_INVALIDPARAM, DIERR_DEVICEFULL, DIERR_GENERIC and DIERR_GENERIC. `Injected` checks the bare call name, and when a kind is given it also checks "name:kind". It takes the chosen result from the seams module and treats -1 as "use the fallback".

The trouble is duplication with drift. The DirectInput object has a protected `HandOut`, the device has its own version-dependent QueryInterface, and the sound code has an `AnswerQuery` template that only takes one own IID. The sound code's injection helper also decides differently: it accepts only negative values (excluding -1) down to INT32_MIN, and otherwise falls back to DSERR_GENERIC. So the same test setup can produce different codes depending on the subsystem. I want one shared `com::AnswerQuery` that takes the object, the IID and a list of extra IIDs (IUnknown implied), and one `seams::FailNow<HRESULT>(name, [kind,] fallback)` returning an optional. The optional form lets a call site read as a single guarded return.

I could keep `Injected` and just add a sound-side wrapper around it. But that leaves two entry points and an out-parameter that forces `HRESULT hr;` declarations in functions that never use them otherwise. With `FailNow` returning an optional, Download and Stop drop their `hr` entirely. SetParameters and Start still need `hr` later, for `Take` and the remaining logic, so I keep that declaration and put the seam check first. Once no file calls `Injected` any more, it can be deleted along with `HandOut` and the sound-side template. The DirectInput object, the device, and the sound buffers all move to the shared helpers in the same sweep. The device's kind-qualified seam names ("call:kind") have to keep working through the overload that takes a kind.

Edge cases need care. The order of checks must not move: the seam still fires before the null-`effect` check in SetParameters and before the completeness and acquisition checks elsewhere. Otherwise injected failures become unreachable for bad inputs. The returned pointer type matters too. The old code cast explicitly to `IDirectInputEffect*`, so I need to confirm the shared helper returns the same address. Effect probably derives only from IDirectInputEffect, which would make this fine, but I should check. How `FailNow` resolves a chosen value still needs a look. If it adopts the -1 sentinel, the sound code's stricter rule changes behaviour there, and I have to decide that deliberately.

Tests should pin down the effect's QueryInterface. A null out pointer gives E_POINTER. IUnknown and IDirectInputEffect succeed and bump the reference count. Any other IID gives E_NOINTERFACE with the output nulled. For each of the four seams, failing the call without a chosen result should yield its listed default, and a chosen result should come back unchanged. SetParameters with a null effect under an active seam should return the injected code, not the plain validation error.